The live-index benchmarks only time small inputs: one report cycle, plus one blend. Nothing measures how the index behaves on a large file, such as one holding a full day of cycles, fed in the fixed-size pieces the window reads each turn. On such a file, what matters to a user is whether any single turn stalls the UI, and how long the final decode of every station's newest report takes. I want a benchmark that reports both numbers for a file of roughly 50 MB.

The current benchmarks, such as BM_live_index_ms, build one report file from ReportFile() and time indexing it as a whole. They report total time and file_bytes. Total time on one small cycle says nothing about how work spreads across turns when the window feeds a big file 256 KB at a time. If Feed grows slower as the index fills, or if Finish(true) does heavy decoding at the end, the UI sees a long pause that an averaged total would hide.

So I plan to build a file of at least 50 MB by appending the cycle to itself, then run Begin with Places() and kNow, then call Feed on consecutive 256 KB pieces, with the last piece clamped to whatever bytes are left. Each Feed call and the Finish call get their own steady_clock timer. I keep the maximum across iterations and expose it as the counters longest_piece_ms and finish_ms, alongside file_bytes. Benchmark's own timing only gives the total, so manual timing inside the loop seems the simplest way to capture the worst turn. I'll fix the run at two iterations, because each iteration processes 50 MB and more runs would only slow the suite.

To confirm the work is real, I check that Stations().size() equals kStations after Finish and call SkipWithError otherwise. Repeating the same cycle should leave the station count unchanged. The new code needs algorithm and chrono includes for std::min, std::max and the clocks.